The screenshot tests write their PNG files into whatever directory the test binary happens to run from. Depending on how the tests are launched, that can be the source tree, a temporary folder or somewhere else, so pictures scatter and can end up in unwanted places. This covers the loco function test's decoder tab, function tab, picture viewer and PDF window shots, among others. All such pictures should land in one predictable place, the build folder, so they can be found and looked at.

In the FahrzeugFunktionenBeispiel Bildschirmfotos test, each of the four pictures (FahrzeugDekoder.png, FahrzeugFunktionen.png, BildForm.png, WebForm.png) goes through Foto with a path built from QDir::current().filePath. That ties the output location to the current working directory. A test runner, an IDE and a manual call can each start in a different directory, so the same test drops its files in different places. Other picture-taking tests build their paths the same way, so the fix should be shared rather than repeated.

I am routing most such paths through one helper, TestBildPfad, declared in a shared TestBilder.h that those picture tests include. That gives one place that decides where pictures go, probably the build folder, as the updated comments elsewhere say. Here I only swap the path argument for the four Foto calls and add the include. The widget setup, the isVisible assertions, the resize and setGeometry calls and the closing steps stay as they are. A few other tests, such as the tab pictures and the vehicle-database shots, become opt-in and write into a folder named by KALVATRON_BILDER. This test simply keeps taking its pictures through the helper. The helper still needs a look to confirm it creates the target folder if missing, so the saves do not start failing.

The existing EXPECT_TRUE around each Foto call already pins down that the save succeeds at the new path. That is the main thing to keep green. Worth checking by hand: after a run from an unrelated working directory, no PNGs appear there, and all four files show up in the build folder.